Today the interface language is a plain English-or-Chinese true/false flag, threaded through the HID link, the USB and serial operation environments, and the dialog options. I want it to be a proper language value, so that adding languages later does not require touching every call site. Existing messages must not change.

Right now a test flips the HID link to Chinese with `link.SetEnglish(false)`. `UsbEnv`, `SerialEnv` and `DlgOptions` each carry a bare `english` bool. Code that picks a message text presumably branches on that bool. A two-way flag cannot grow, and it spreads the same decision across many types. Keeping the bool and adding a second flag would just repeat the problem. So the link, both environments and the dialog options should take a language value instead.

The tests, benchmarks and fuzzers that pass `true`/`false` all have to change too. Rather than make each one build a language value itself, I want one shared test-support helper that maps the old bool to a language. That keeps the many call sites short and consistent, and it lets the existing parameterised `english` arguments stay as they are. These tests should confirm that the message texts did not change. For example, a silent device should still fail after 1000 ms with the box text "读取数据失败，请重新发送！". Likewise, the no-device check should still show the English text and then the Chinese one.